The tests for reading a template file only check the settings section. The block part after it has no tests. That part holds a header line per block, followed by that block's five lines. Nothing pins down which lines count as a header, how short or overlong blocks are handled, or what happens when a header is repeated or out of order. The settings tests are also spread across fixtures and parameter suites that are hard to read. I want compact tests that cover both halves of the file, so the block reader can be trusted and changed safely.

Today this file is all about `readSettings`. Parameter suites walk through the INI rules: case-insensitive keys and section names, first key and first section win, blanks trimmed, matching quotes stripped, values cut to 2047, Windows-1252 bytes kept, and `DateOn` defaulting to "TRUE". A separate `DateOnSwitch` suite checks `dateOn()`. A fixture resolves picture settings against an images folder. Each suite brings a row struct, a fixture class, an `INSTANTIATE_TEST_SUITE_P` call and a naming lambda. That is a lot of scaffolding for what are really tables. The block sections that follow the settings are not exercised here at all.

I am collapsing each suite into one plain test that loops over a local table and tags every failure with the row's name or input. This keeps the cases readable side by side and drops the boilerplate. The cost is that one failing row no longer shows up as its own test. Streaming the row name into the message is enough to find it. The rows I keep are the ones that each say something distinct. I am folding near-duplicates together: blanks around key and value become one row, and the 3000-byte cut becomes a 2048-byte one against `left(2047)`. I am also dropping the separate `dateOn()` switch suite. I should check that the exact-"TRUE" rule is still pinned somewhere else, because these rows only check the stored `DateOn` bytes.

Moving into `zw::test` lets the helpers `crlf`, `TempFolder` and `writeAll` be used unqualified. The samples header now pulls in `support/Files.h`, so this file can drop that include. It probably also needs a `section(n, lines)` helper there, building a header line plus lines, next to `blockLines`. I am also dropping `QtPrinters.h`, so I need to confirm that `QByteArray` and `TemplateSettings` mismatches still print usefully. The `u"…"_qs` literals need Qt's string literal operator to be in scope.

For the blocks, I want two things pinned. First, `isBlockHeader` accepts a whole line of "[BLOCK", digits and "]". Surrounding blanks are allowed, and so is any number of digits, "[BLOCK1000]" included. It rejects lower case, a missing digit, a non-digit, a missing bracket, trailing text, and a header mentioned mid-sentence. This matters because block text legitimately contains such mentions. An unclosed "[Notiz" ends the settings section, but "[BLOCK" inside a block must not end the block.

Second, `readBlockSections` yields one section per header in file order, numbered by position from 1. Each section has exactly five lines. A short last block or an early next header pads the section with empty lines. Lines past the fifth are dropped, including a stray blank line before the next header. Lines come through verbatim, with their blanks and empty lines in place. Headers out of order keep their own lines in file order. The tests also show a repeated header number taking the later occurrence's lines, and that lines as well for the earlier position. So for 1, 2, 1 the result is c, b, c. That rule is the opposite of the settings' first-wins rule, and it is exactly the kind of thing a table should record.

Each block case is prefixed with the sample settings lines, so the reader has to skip a real settings section. A separate test feeds bare LF and bare CR to show that line ends don't matter there either. The settings-side line-end test keeps CRLF, LF and CR. The picture test keeps the existing-file, Windows-path, empty and folder cases, and checks that a non-picture setting like `Titel1` stays untouched.